When a delivery or cancel on an order is accepted by the server but the reload that follows fails, the order detail pane has no way to tell the user. It cannot say that the status it now shows comes from the action and has not been confirmed by the server, and it offers no way to try again. The pane should show this as not yet confirmed, name the action and the reload's error, offer a retry, and keep the same behaviour as the full order page.

The pane's header box today holds only the order header. Its sync() rebuilds the tab when the shown order changes and passes the loading state to the header, so nothing on screen reflects a status that came from an accepted action and not from the server. The model now exposes unconfirmed(), unconfirmedAction() and unconfirmedReason(). The pane should read these the same way the order page does, so both surfaces use one shared banner widget and nothing is drawn by hand here. I put the banner at the top of the header layout, parented to m_headerBox and hidden at construction. Its retryPressed signal calls load(false) on the model, with the model as the connection context, so the connection goes away with the model.

In sync() I update the texts only when unconfirmed() is true and an action is set. OrderDetailText::actionTitle needs a value, and dereferencing an empty optional would be wrong. Visibility also requires an order to be present, so the banner never shows on an empty or failed first load. The retry button is disabled while loading so repeated presses don't start overlapping loads. This needs the FormButton header, because retryButton() returns one. A test should accept a cancel, fail the reload, and check that the banner is visible with the action's title and the error. It should also check that retry is disabled during the load and that a successful load hides the banner.